When the program starts with its settings file or default configuration missing or damaged, the user needs one clear message that lists every problem and says the built-in defaults are being used. Failures to save settings or to load a raw dlt image also need proper wording. All of these texts belong with the system's other message texts, so the wording stays the same everywhere.

The messages header is the one place where the system's texts are written: titles, status words, filters and parameterised messages such as FileNotWritten. The new main window's start-up gathers problems into a QStringList. It gets some from EnsureProgramFolders and some from ReadStartupFiles, and it wants to show them all in one prompt. No message text for that exists yet. I also need texts for a failed settings save and for a failed load of a dlt file, each carrying a reason. I plan to add three inline builders next to FileNotWritten instead of formatting strings inside the window code.

The start-up builder takes the problem list. That means the header now needs QStringList and not only QString. The builder joins the problems with newlines and then adds a last line saying the built-in defaults are used. The caller shows the prompt only when the list is not empty. With an empty list the builder would still return the closing line after a leading newline, so a test should pin down the exact join and the trailing sentence. Tests should also check the exact wording of the other two builders, including the quotes around the file name and the colon before the reason.